The stream drain test aborts when a decompressing filter hands back a whole member in one go. Its sanity check caps the buffered look-ahead at a fixed multiple of the buffer size. That is too tight for such filters. The test should accept any amount up to what one font allocation can hold.

In DrainWithPlan, the test peeks with BufFileAhead and aborts when the count is negative, when it is above BUFFILESIZE * 8, or when it is positive with a null pointer. The multiple of 8 probably assumes every fill step is a bounded raw read. A filter that inflates a full member into memory can hold far more than that, and this is legitimate. So the harness fails on valid input, and the fault is the test's, not the reader's. The real ceiling is one allocation, and kFontAllocLimit from util/miscutil.h already expresses that. I would include that header and compare against the limit instead of inventing a new multiple.

Since held is an int and the limit is a size, I cast after the negative check. That way the comparison stays unsigned and can only be reached for non-negative values. The null-pointer and negative checks stay, and the memcpy of at most size + 1 bytes is unchanged. A test should drain a large member through the filter and confirm that no abort fires, while the check still catches a negative count or a null buffer. The BufFileRead direct-read path for large raw reads should probably get a plan that exercises it too.